MainForm exposes its menu and toolbar commands as methods named after the old form's controls: K12Click, Delete2Click, SpeedButton7Click, KC1Click, K25Click and so on. Nothing in those names says what they do, and several are duplicates that differ only in which widget called them. The editing tests and the benchmark call these names, so they are hard to read and the pointer-to-member command tables are opaque. Commands should be named for the operation they perform, the duplicates should be gone, and callers should be able to read at a glance which operation they run.

Right now each menu item and toolbar button has its own MainForm method, and most of them are one-line forwards. Delete2Click and SpeedButton1Click both call DeleteRow. K13Click and SpeedButton7Click both insert at grid_.Row() + 1. KC1Click and SpeedButton8Click both call CalcColumn. K16Click, K17Click and K22Click just wrap AddColumn, DeleteColumn and ClearAllAfterConfirmation. The names carry no meaning beyond the Japanese menu captions in the header comments, so a test table like {'B', &MainForm::K12Click} only makes sense if you go and look up the declaration.

I'm removing the wrappers that only forward and letting callers use the operations directly: DeleteRow, AddColumn, DeleteColumn, ClearAllAfterConfirmation and CalcColumn. The ones that do real work of their own get descriptive names. InsertRowBefore and InsertRowAfter insert at the current row or the one after it. PasteDeletedRow pastes at the current row. OpenMatchCountDialog and OpenItemNameDialog open the tool dialogs. On the file side, ShowTitleList, ShowHelpContents, ShowHelpFinder, ShowAbout, Exit and CloseTitleListAndExit replace the file and help handlers. I could keep the old names as thin aliases, but that keeps the clutter and the duplicates. The header now points at a command table in app/main_commands.h that maps controls to these methods, which is where the binding belongs.

In this test file that means updating the Run command map, the million-row insert/delete test and the column-tools cases. 'Y' and 'N' both still go to ClearAllAfterConfirmation, and the confirmation answer decides the outcome as before. The model-check command table and the benchmark need the same renames. The "InsertRow after" entry there used SpeedButton7Click and now uses InsertRowAfter. That is fine because K13Click did the same thing. Any other caller of the old names, such as the code that wires up menus and toolbar, probably needs a look as well.

No behaviour should change, so the existing assertions stay exactly as they are and act as the check. The inserts and deletes at row 1 of a million rows must still shift every text by one and then back. CalcColumn must still produce the same statistics message and the empty-data message. The match count must still report "2 件一致しました。". The item name dialog must keep "  個数 " with its blanks.